The 3D object sources are not formatted the way the project's formatter wants. Some long statements are wrapped early. Some function bodies run past the column limit on one line. Switch statements mix one-line cases with multi-line ones. The vertex-sign table in DrawForPicking is hand-aligned in a way the tool does not keep. As a result, every run of the formatter produces unrelated churn, and real changes are harder to review. The sources should match the formatter's output exactly, with no change in behaviour or in the public interface.

The code works, but its layout follows no single rule. In HighlightBox the glVertex3f call with its three static_cast<float> arguments wraps onto a second line, although it fits within the project's wider column limit. The kFaces table in CQor3DObject::DrawForPicking has hand-aligned rows with face labels in trailing comments, spaced differently from the formatter's column alignment. Most of the Record* wrappers, such as RecordTranslate, RecordColor4, the Front/Back/Both material setters, RecordCylinder and RecordInert48, sit on one line that runs past the limit. Short ones like RecordBeginTriangles or RecordLineWidth fit.

Anyone who runs the formatter on this file, or on the matching header and command sources, gets a large whitespace diff mixed in with their real edit. The cleanest fix is to accept the formatter's output wholesale in one purely cosmetic change. That way later changes stay small.

I could instead add format-off guards around the hand-aligned table and the one-line wrappers to keep their current look. I prefer not to. Those guards spread, and the formatter's column alignment already keeps the kFaces rows readable, with each face's four sign triples on its own row and the front/back/left/right/top/bottom comments still at the row ends. For the wrappers, the formatter's rule is simple: a body stays on one line only if the whole function fits. So RecordBeginTriangles, RecordEndPolygon, RecordLineWidth and RecordInert55 stay compact. The longer ones get a two-line body. I will not hand-tune any of them. The same rule applies elsewhere, which is probably why the command executor's one-line switch cases and the grouped case labels in StoredValueCount become one statement per line. The header's aligned declaration comments with opcode numbers get re-spaced too, and the OBJ export collector's Color helper and MaterialHash get re-wrapped.

The main risk is an accidental semantic change hidden in the reflow, so I will check the details. Every sign triple in kFaces must keep its position, because their order sets the quad winding for picking. No triple may be dropped or duplicated while the rows are re-spaced. Each wrapper must still pass the same opcode and the same arguments in the same order. RecordInert48 and RecordInert51 must keep calling RecordOnly and not RecordAndExecute, and the two RecordInert55 overloads must keep their different behaviour. In the switch statements, the fall-through groups, such as the four End opcodes that share glEnd, must keep their shared body and must not gain or lose a break.

Nothing else needs editing beyond running the formatter on the related sources. Include order and names stay as they are, and no declarations change in substance. Whether a formatting check in the build or CI should enforce this later still needs a look, but that is separate.

For verification, the build should produce the same object behaviour. The existing tests that record commands and replay them, or that export OBJ materials, should pass unchanged. A useful extra check is that the formatter, run again over these files, reports no further differences. The one semantic point I would pin down directly is that DrawForPicking still emits the same 24 vertices in the same order.